The case table in the PageRewrite test EachStepOfTheWholeRewrite is laid out inconsistently. Some entries put the description, the setup lambda or nullptr, the input HTML and the expected substrings all on one or two lines. Others give each field its own line. This makes it hard to see which string is the input, which must appear in the output and which must not. I want every entry laid out the same way, matching what the project's formatter produces, so that future edits to the table don't cause formatting churn. The test's behaviour must not change.

Each entry in the `cases` array of EachStepOfTheWholeRewrite fills a `Case` with five parts in order. First comes a description. Then comes an optional setup callable taking `DownloadOptions&`, `DownloadLists&` and the base string, or `nullptr`. Then the input HTML, then a list of substrings the rewritten page must contain, and last a list it must not contain. The loop after the table builds options, runs the rewrite against `page_url` and checks both lists. Nothing there needs to change.

The problem is purely how the table reads. Entries like "the site's own root goes" pack the name, `nullptr` and the input onto one line and both expectation lists onto the next. Entries with a lambda already break after it but still pair the input with the must-contain list. So whether a given brace list is the "contains" or the "not contains" set depends on its column position, and that varies from entry to entry. The "base tag off" entry goes the other way. Its must-contain list is split over two lines even though it fits on one, while its neighbours do something else. A reviewer adding a case has no consistent pattern to copy.

I'll put each of the five fields on its own line in every entry. That is the layout the formatter gives once a braced initializer doesn't fit on one line and arguments aren't bin-packed. A field stays on one line when it fits, such as the three-element must-contain list of "base tag off". The one exception is the "what stands before the head stays" expectation, whose concatenation is too long. It wraps after the `+`, with the trailing "\r\n<head>" continuing underneath. I considered fencing the table with formatter-off comments and keeping a hand-tuned layout. But that leaves the current inconsistency in place and puts the burden on every future edit. Letting the formatter own the layout is simpler. Whether the formatter configuration itself needs a setting changed to produce this consistently still needs a look.

The edge cases are all about not touching content while moving lines. The escaped quotes, the "\r\n" sequences in the DOCTYPE case, and the `SJ<"●●">()` calls must come through byte for byte. So must the string concatenations with `SavedFromComment("http://h/a/page.html@#@")`. The empty `{}` must-not-contain sets in several entries have to stay as separate trailing fields and not merge into the preceding list. A misplaced brace would silently shift a string from one list to another and still compile.

Beyond this table nothing in the file has to change. The `Case` struct, `MakeResourceLine`, the loop and the other tests keep their current form. Other files may be reformatted in the same pass. That is independent of this test.

As for verification, this test should go on pinning down exactly what it does now. The same fourteen scenarios must run with the same inputs, and the same substrings must be required and forbidden. After reformatting I'll rerun the test and compare each entry's fields against the previous text. That confirms no string crossed a field boundary. Since the change is layout only, the expected outcome is identical pass or fail behaviour, with the table now readable at a glance.